C++ objects that hold Python objects can be destroyed on worker threads that lack the GIL, or after the interpreter starts shutting down. That can crash or corrupt refcounts. Such references need to be released correctly from any thread. Pulling items from Python iterators also needs a consistent way to report the iterator's errors.

The header already has GilHeld, an RAII guard around PyGILState_Ensure/Release. A bare pybind11::object stored inside a C++ object drops its reference in its destructor with no GIL check. If the last owner is a worker thread, the decref happens without the GIL. I want a small holder whose destructor handles three cases. If PyGILState_Check says the GIL is held, it resets the object directly. If Py_IsFinalizing is true, it releases the pointer without a decref, because taking the GIL during finalisation can hang or abort and the interpreter frees the object anyway. Otherwise it takes the GIL with GilHeld and then resets. Copying has to be deleted so the reference is never shared by accident. I'll expose get() for read access.

I also want a next_item helper built on PyIter_Next. It tells exhaustion apart from error: on error it throws error_already_set, and at the end it returns nullopt. This probably needs <optional> included. Tests should cover dropping a holder from a thread without the GIL, dropping one during shutdown, and an iterator that raises partway through.